The main window has no way to choose whose music the desktop lyrics follow. The choices are Vemro, automatic (whichever player is playing), or a specific player on the desktop. Users need to see these choices, with the current one marked, and pick one from the UI.

The view interface is how the controller pushes state to the UI. It already carries the lyrics look, the fill and the other settings, but nothing about "lyrics for". The controller keeps FSettings.LyricsFor and attaches TFollowedLyrics to the desktop players, so the state exists. It just never reaches the window. I'll add a pure virtual SetLyricsForChoices that takes the full list of TLyricsForChoice, with the chosen one marked. It needs an include of the followed-lyrics header for that type, and LyricsForChoices probably moves into that header so the controller can build the list.

I'm sending the whole list rather than an index because the players come and go. The controller rebuilds the list at startup, when players attach, and when the choice changes. A saved player that isn't running still appears as a chosen entry. Every implementer of the interface, the Qt view model and any test fakes, has to gain the override. The view model maps Vemro and automatic to fixed labels and skips emitting when nothing changed. A test should check that the controller pushes the list with exactly one chosen entry after SetLyricsFor.